The current-value message handlers, and their siblings for all-trades and minute bars, are written against the whole Library object. Every handler receives Library& and reaches into whatever it likes, such as lib.values.pushed, lib.params or lib.securities. That makes it impossible to tell which tables a message actually touches, and hard to exercise a handler without building a full library. I want each message family to state what it needs: the shared table context plus the feed tables its work reaches. Behaviour stays as it is: the same ids, the same record layouts and the same entry flags.

Today this file builds a table of MessageHandlerEntry pairs, each an id plus a handler made with on_received from messages/handlers.h and session/handler_support.h. The take lambdas receive Library& and forward to on_value_record or on_entry_confirmed. The six newer values layouts get their entry flags from the message id: kEntryFromServer for 805F and 8013, kEntrySnapshot for 8060 and 8014, and 0 for 8061 and 8015. The old 0007 layout carries its own flags field. Both entry-confirmed layouts share one lambda. value_messages() returns a std::span over the table.

The trouble is the Library parameter itself. In the values implementation, push_values currently takes Library and looks up lib.values.pushed on its own, and class_entry reads lib.values.store. So a handler's reach is whatever Library exposes. The other families are moving to TableContext, for the params, securities, classes, trade date and raise_event, plus FeedTables wherever work reaches the data lines. This file has to follow, because on_value_record and on_entry_confirmed will now take (TableContext&, FeedTables&, ...).

I could keep MessageHandlerEntry and wrap a Library-taking shim around the new signatures. That would keep the file compiling but bring back exactly the dependency I am removing. Instead I will use the row machinery in core/message_rows.h: RowsOf<FeedTables>::received builds a MessageRow that is bound to the feed tables, and value_messages() returns TableMessages<FeedTables>. The values_row helper becomes a constexpr function taking the id, because the row now carries the id alongside the handler. KELAPI_RECORD_END(Record, doubles) still sets the record end for the values layouts. The entry-confirmed rows keep the default end, as they do now.

Edge cases are mostly about keeping things unchanged. The flags template argument must stay paired with the same ids. 0007 must still read r.flags and not a constant. The generic take_entry_confirmed must still accept both 8048 and 002A, which works as long as each has class_server_id and entry. The rows must be usable in a constexpr array, so received(id) has to be constexpr. I should confirm that in message_rows.h.

Other pieces have to move with this. The dispatch table that collects value_messages() must accept TableMessages<FeedTables> in place of a span. The values header has to declare the new handler signatures. Its implementation must pass PushedValues and ValueTables explicitly, which is already under way there. The all-trades and minute files are being converted the same way, and the registration site needs to know which tables to bind for each family. I also need to check that FeedTables really holds the value tables that on_value_record needs, or else work out how they are reached.

A test should feed each of the nine ids through the dispatch and check three things. First, that value records arrive with the expected entry flags: from-server, snapshot, plain, or the message's own flags for 0007. Second, that a record shorter than its doubles end is handled as it was before. Third, that both entry-confirmed ids reach on_entry_confirmed with the right class server id and entry. Ideally the test builds only a TableContext and FeedTables, with no Library at all.